The barracks bunks puzzle quietly half-works when its room settings are incomplete. If the Settings, Schemas or one of the "Bunk" + n sections is missing, the room still loads, shows whatever it managed to find, still offers Solve, and skips the missing bunk without a word. A BunksCount that names a bunk with no section is also silently cut down to the bunks present. The room should say once which section is missing, then show no bunks, take no moves and offer nothing to solve, as the other puzzle rooms now do.

Today LoadBunkSettings reads everything behind a chain of selectSection checks. If Settings is absent, count stays 0 and the item lists stay empty. If Schemas is absent, m_schemas is never filled. A bunk whose section is missing is skipped with `continue`. None of this is reported, and Reset sets m_propertys.canSolve to true no matter what was loaded. Solve then reveals the photos and marks the room done even when there is nothing to play. The BunksCount read clamps the value to the highest bunk actually found, so a settings file that asks for more bunks than it has is silently trimmed.

These sections are the whole puzzle, not optional extras. The other rooms are moving to SelectRoomContent for sections they cannot play without, and SelectRoomSection for sections with usable defaults. In the microfiche room, a missing Proector section makes the room unplayable and logs a "no section [...]" line. I will use SelectRoomContent for Settings, Schemas and each Bunk1..m_bunkCount, and fold the results into one m_playable flag. There are no sensible defaults for photo lists or bunk items, so filling any of them in would not help.

LoadBunkSettings runs on every Reset, so the check must run only once or the message would repeat. I will guard it with m_contentChecked and keep the result in m_playable. The bunk count is already read once, so it moves inside the same guard. After that, a non-playable room returns early with every list cleared, m_photoBack null and m_photoCount set to zero. m_photoCount is now reset at the top, because the early return would otherwise leave a stale value. When the room is playable, the section checks have already passed, so the later selectSection calls no longer need their guards: Schemas always assigns m_schemas, and every bunk up to the count is read.

For the count, the upper bound becomes the larger of the highest bunk found and the number of sections in the file, clamped to INT32_MAX. That way a BunksCount naming a bunk with no section is accepted, and the missing section is then reported rather than hidden. A count that no file of that many sections could hold still falls outside the range and probably drops back to the default, which is the bunks present; ReadRoomInt's exact fallback is worth a look. With no bunks at all, the lower bound min(bunks, 1) stays 0, and without a BunksCount no bunk section is demanded.

Reset must set canSolve from m_playable only after LoadBunkSettings has run, so the old unconditional true goes away. Solve must return before CRoomBase::Solve when the room is not playable, so it never shows photos or completes an empty room. OnClick and the drawing code probably cope with empty lists already. The header also needs the two new members, and <cstdint> is needed for INT32_MAX.

Tests should cover each missing section in turn: Settings, Schemas, and a BunksCount higher than the bunk sections present. Each case should produce exactly one "no section [...]" line naming the section, with no repeat after a second Reset. The room should have no photos, m_photoCount of 0, canSolve false, and Solve should change nothing. A complete file must still load every bunk and stay solvable. When BunksCount is omitted, the room should take the highest bunk found.